Every SpeakerTabAdapter setter carries its own copy of the same preamble: an editability check on the property field, then wrapping the change in an undoable command with do/undo lambdas. The copies are easy to get subtly wrong. The aim is one shared path for the check-then-maybe-wrap step, with no change in behaviour.

Today SetSpeakerGain, ModifyYaw, ModifyPitch, MoveNode, ModifyModuleCount, ModifyBeamCount, SetBeamAlgorithm, ProcessGenericBeamValue and probably ModifyAngle all do the same thing. They return early if IsEditable fails for the field. If undoable is set, they execute a GenericFunctorCommand through CommandProcessor::Instance() with a redo lambda calling themselves with undoable=false, plus an undo lambda carrying the old value, and return. Only when neither applies do they fall through to mutate the node. I want a single helper, ExecuteValueCommand, that takes the node, field, undoable flag, text and the two callables. It returns true when the caller should stop, which covers both the non-editable and the command-issued cases. That keeps each call site to one `if (handled) return;`.

A separate editability helper plus a separate command helper would still leave two early-return branches per site. Folding them keeps the shared ordering rule, check editability before queuing, in one place. Two things stay as they are at each call site: snapshot capture such as CopyConstraints, and ReverseGroupPosition in MoveNode. Both have to happen before the command is built. MoveNode passes PropertyFieldId::None, so the helper has to treat that exactly as IsEditable did. Tests should pin down three things. A non-editable field makes no change and issues no command. An undoable call pushes one command whose undo restores the old gain or yaw. A non-undoable call applies directly.